Individual and family records lose most of what a GEDCOM file says about them. From an individual, only the dates and places of birth, baptism/christening, death and burial are kept. From a family, only the members and the marriage and divorce dates and places are kept. Every other event, attribute or structure is dropped, along with the lines beneath it and anything deeper than level 4.

We want nothing in these two record kinds to be lost. Every event, attribute and other structure should be kept in file order, with the lines under it, so that a loaded file can show all that it records about people and families. Other record kinds can keep skipping lines they do not understand.

Today the parser is a flat state machine built around a short list of events. A level-1 BIRT, BAP/CHR, DEAT or BURI in `handleEventRow` sets a matching `Context`, and MARR or DIV in `handleFamilyRow` sets `Marriage` or `Divorce`. `dateLine` and `placeLine` then route a level-2 DATE or PLAC into a fixed field of `PersonDetails` or `FamilyDetails`. For birth and death `dateLine` also fills the qualifier and the year, and `eventField` picks the baptism, burial, marriage or divorce field. Any other level-1 tag falls through and is skipped. GEDCOM 7's NO gets a context whose lines go nowhere. `HandleLine` returns false for every level past 4.

That design is the cause of the loss. Each kept datum needs its own context, field and routing code, so anything not on the list simply vanishes. I'd rather not grow the enum tag by tag. Individual and family records should instead hold a list of facts in file order. A level-1 line that no existing rule takes (name, members, notes, sources, objects) becomes a fact. Every line under it that no rule takes is kept as a line of that fact, indented by its depth, including levels 5 to 9.

The new fact-record code goes in a file of its own, and this file only dispatches to it. `handleLevel1` and `handleLevel2` check `inFactRecord()` and hand off. The old level-2 logic stays as `handleOtherLevel2`, which serves the other records and the lines under a non-fact level-1 line. The `Birth`…`Divorce` and `NoEvent` contexts give way to a single `Fact` context. After that, `dateLine` and `placeLine` only feed note text. The event tags seen outside an individual or family record are simply skipped, and so are the family tags seen outside a family. Qualifier and readable-date handling move out with the facts, so this file no longer includes those headers.

The state needs care. Per-level-1 state (current fact, event, sub-context, name flag, citation texts and level) has to be cleared at every level-0 and level-1 line, or a deep line could attach to the previous record's fact. That is why one reset helper is called from both. The deep-level path checks only a first character of '5' to '9' together with `inFactRecord()`, so levels 5 to 9 are kept and everything else still returns false. Void member pointers still come back as Skipped. The old divorce placeholder for a DIV without a date is deleted here, and the fact code probably needs to keep that behaviour, or the display must stop relying on it. I still need to check that the birth and death years used for sorting and display are still set from the facts.

A few things beyond this file have to move with it. The address-part search that avoided duplicating city or postal code was private to the text file. The fact code needs it for addresses under facts, so it becomes a shared `AddressHas` with the same search limit. External-object records now take TITL and FORM at level 1 and level 2 through `objectPartLine`, which the OBJE sub-context under facts also uses. The header comment describing the parser must say that individual and family records lose nothing.

Tests should pin down several behaviours. Each one loads a small file with these records, parses it, and checks the resulting records and facts:

- An individual with BIRT, an unknown attribute such as EDUC, and a level-5 line under a source citation keeps all three, in order, with the deep line indented.
- A family with MARR and a DIV without a date keeps both as facts, and its members are still set.
- A BIRT outside any individual, and HUSB outside a family, are taken without effect.
- A level-0 line between records leaves no fact open.
- Level-2 TITL and FORM in an OBJE record describe the external object.
- Note records with DATE or PLAC continuation lines still append text as before.